Two things go wrong when a report is saved. First, the temporary work folder is removed only when the save runs to the end; if any step fails, the folder and everything collected into it stay on disk. It should be removed whenever the save ends, unless option 12 asks to keep it ("LeaveCollectionDir"). Second, a gathered file can take the archive name of one of the report's own files. For example, a stray "xelt.dat" in a shared folder that is gathered first pushes the real one aside. The report's own files must always keep their names, whatever is gathered.

Today `SaveReport` creates the work folder with `MakeWorkFolder` into a plain string and hands it to `RunSavePipeline`. The pipeline deletes it with `DeleteFolderTree` as its last step, after encryption and the `XEL_EVT_ENCRYPTED` notification, and only when option 12 lacks `kXelLeaveCollectionDir`. Any throw earlier in the pipeline skips that step, so a failed save leaves the folder behind. I want the removal tied to the end of `SaveReport`'s scope, so I'll give the folder a small owner. Its constructor calls `MakeWorkFolder`, and its destructor deletes the tree unless keeping was asked for, logging a non-zero return code with `XelTrace` as today. It must not throw from the destructor, and it doesn't, because the rc is only traced. If `MakeWorkFolder` itself throws, there is no object and nothing to delete, which is correct. Copying gets deleted so the folder can't be removed twice.

Moving the deletion out of `RunSavePipeline` changes that function's contract: the caller now owns cleanup. I'll say so in the header. Any other caller of `RunSavePipeline` probably needs a look, because it would now leak the folder.

The naming problem comes from `AddFile`'s clash rule. The first file to claim an archive path keeps it, and later ones get `_2`, `_3`. If a gathered file with the name of the report's own file arrives first, the report's file is the one renamed. Reordering the gathering would be fragile. Instead, the list should hold reserved names that only a report-owned file (`XEL_FTCA_REPORT`) may take. Other files treat a reserved name like a name already in use, both for the original path and for each numbered candidate, so a renamed file can't land on a reserved name either. The reservations are `kXelReportFileName`, plus `kCollectLogName` and `kFailedLogName` under `kLogFolder`. The pipeline probably writes those logs itself rather than listing them, so reserving keeps gathered files off their paths. `Reset` has to clear the reservations, so `SaveReport` reserves right after `files.Reset()`.

A test should check several things. Gathered files named like reserved paths get `_2` whether they are listed before or after the report's own file, the report's file takes the exact reserved name, and a later gathered duplicate moves on to `_3`. It should also check that after `Reset` the plain name is free again.